The main window's DB Components command only shows a "not built yet" message, and there is no way from the window to check a site for broken links or publish it. Users need to insert a database component into the selected page, scan for broken links and publish. The window must stay responsive while scans and publishes run.

Today `components()` shows an info box saying DB Components is not built yet and returns `kErrQuiet`. `importTemplate()` works out the templates folder inline, as a sibling of the frame page's folder, falling back to `framesFolder()` when there is no frame page. It then runs its own chooser. The DB component picker needs the same "folder beside frames" lookup, for DBComp, and the same chooser. So I'll pull out `besideFrames(name)` and `chooseIn(folder, filter)` rather than copy that code. `chooseIn` returns an empty string when the dialog is cancelled, and callers map that to `kErrCanceled`. The DB component picker should take "*.txt" files.

Inserting a component reads its keys through the language-text stack. Those keys must be pushed and then popped even on error, so a scoped holder that pops only when the push succeeded is the safe shape for it. The template expands "#exp:" lines through the expression runtime.

Broken links and publish are long jobs, like a page build. They should run through `runLong`, and its comment should say that each job starts its own runtime context. The front end should wrap `runLong` so the view is marked busy for the length of the job.

Tests should pin down: cancelling the picker returns `kErrCanceled` with no dialog; the fallback folder is used when there is no frame page; the component keys are popped after insertion.